When the update check in the update window fails, nothing says so. The server may answer with an error, the published version may be unreadable, the change log may not come, or the server may be unreachable. In every case the progress bar fills to the end and the window just stops, which looks like a check that worked. The window should say in plain Russian why the check could not be made, and the bar should not look complete. When the window is opened again, it should start over with its ordinary status text.

Right now `UpdateCheck::startFull` handles every failure the same way: it emits `finished()` and returns. That covers a non-200 reply, a version that `Version::parse` rejects, and a change log that never arrived. The window's `finished` handler then sets `pbProgress` to its maximum of 100. The reason is lost even earlier, because the `Done` callback of `get()` only carries `ok` and the body. The reply's status code and error are used to compute `ok` and then thrown away, so nothing above `get()` can tell a 404 from a refused connection. `showEvent` also never sets `lbStatus`, so the label has nothing of its own to say.

I'll extend `Done` with a third argument, `why`. It is a lower-case Russian phrase built in `get()` from the HTTP status, from `OperationCanceledError` (oversized or late replies), from `TimeoutError`, and otherwise "no connection". `UpdateCheck` gets a `failed(why)` signal, and it is always followed by `finished()`. I prefer a ready phrase over an enum: the window only has to wrap it as "Проверка не выполнена: %1.", and `startFull` can add context such as "список изменений не получен: " in front of the reason from `get()`. When `ok` is true but parsing fails there is no network reason to pass on, so `startFull` supplies its own phrase about the unreadable version number. `startBackground` has to take the new argument but can ignore it.

In the window, the `failed` handler sets a flag, turns the label red, fills in the text and shows it. The `finished` handler then sets the bar to 0 instead of 100 when that flag is set, since a full bar reads as success. This works only because `failed` always comes before `finished`. `showEvent` has to clear the flag, put back the neutral colour and the ordinary status text, and show the label, because an earlier failure would otherwise stick. I'll make that text a public constant so the test can compare against it. The up-to-date and new-version paths keep the bar at 100.

The test should be data-driven with four rows: no version file (404), a version with a trailing line break, a newer version with no change log, and a server that has been torn down. Each row checks the exact label text, that the label is visible, that the bar is at 0, and that no message box appeared. Then it hides and reshows the window and expects the ordinary status text again.